The performance check program that times the lobby and tournament windows works, but parts of it are hard to read. Connecting to the overloaded `tournamentInfoUpdate` signal needs long casts to member-function pointers. The summary at the end wraps every label in `QStringLiteral`, so each goal spreads over three or four lines. One loop puts braces around a single statement. I want the same checks, the same figures and the same report, written more tightly, so that the goals and their limits can be read at a glance and reviewed easily when they change.

The program sets up a bare `ConnectionManager` in `bareConnection` and counts the two kinds of tournament info it emits. `tournamentInfoUpdate` is overloaded: one form takes a `TournamentInfo`, the other a `qint32` and `TournamentInfoUpdates`. To pick an overload, each connect spells out `static_cast<void (ConnectionManager::*)(...)>`, and that cast is longer than the rest of the call. `qOverload<TournamentInfo>` and `qOverload<qint32, TournamentInfoUpdates>` select the same member functions with much less text. The lambdas take no arguments and only increment `records` or `updates`, so the connections behave exactly as before. Before relying on `qOverload` I should check that the project's Qt version and C++ standard provide it. I keep the overloaded signal as it is. Renaming or splitting it would change the connection manager's interface for a readability problem that exists only in this program.

In `largeLobby`, the loop over `lists` has one statement in its body: the `std::max` of `figures.listPing` and `pingUnder(...)`. That statement spans a few lines because of the lambda, but it is a single expression statement, so dropping the braces does not change what runs. The condition stays `model->rowCount() >= std::min(count, int(i + 1) * 20000)`. I leave the other blocks in that function alone.

The main cost is in `main`. Each `line(...)` call gives a label, a measured figure, a reference figure, a description of the reference, and sometimes a factor such as 1.5, 2, 1, 8 or 3. With `QStringLiteral` around both strings, the factor ends up at the end of a wrapped line, which is exactly the part a reviewer needs to see. Plain string literals should convert to the `QString` parameters. That holds only if `line` takes `QString` and implicit conversion from ASCII is not turned off for this target, so I need to check its signature and the build flags before changing every call.

One call must keep `QStringLiteral`: the header-click label inside the column loop. It calls `.arg(QLatin1String(columns[column]))` on the label, so it needs to be a `QString` before `line` is called. The final `out <<` message also uses `.arg` and stays as it is. Everything else in the calls stays the same: the `median` lambda over `narrow.windows` from index 90 up to 100 against 1 up to 11, `slice` built from `ConnectionManager::dispatchSliceMsecs`, the `std::max_element` over `wide.clicks`, and every factor. Only the wrapping changes.

Labels reach the report unchanged whether they are built at compile time or converted at run time. The run-time conversion is negligible next to the work being timed and happens after the timing is done.

There is nothing new to test here. The check is that the program still builds and prints the same lines with the same factors. The counts in `bareConnection` should still be non-zero for both overloads. If either one stayed at zero, `qOverload` would have picked the wrong signal.